An import can put its files into place while another process is reading the same market's series, so a reader may see a half-finished import. Commits, and the finishing of an interrupted import, should wait for readers to end, and readers should wait for a commit to end.

Today ImportCommit::Commit builds the journal's steps, writes the journal, releases the staged files to it and takes the steps, all without regard to anyone reading the directory. The check for an unfinished import happens on open, but a reader that opens just before a commit starts can read files while they are being renamed. I take the directory's series lock in commit mode, through SeriesLock::Take with the waiting_ callback, right before WriteJournal. Readers then cannot run from the journal's first byte until it is gone. I hold the lock as a local for the rest of Commit.

I take the lock only after the staged files are flushed, so the slow work happens before any reader waits. FinishInterruptedImport takes the same lock before TakeJournal. OpenMarketAt takes it in read mode before its first read. SetWaiting carries the callback in. A test should stop a commit midway with StopAfterSteps and check that a reader holding the lock blocks the commit, and the commit blocks a reader.